The SAC support only understands the sample interval and the sample count. When it reads, it ignores the reference time and where the first sample and the origin lie. When it writes, it leaves every other header word zero or blank. That is enough for round-tripping our own files, but event-based fetching needs SAC output that other seismology tools can use directly. Those files must carry the origin time to the millisecond, the begin and end times, amplitude extremes and mean, the station and event coordinates, and the station, channel and network names, with unknown words marked undefined. Reading should also recover the reference time as an absolute instant, and headers that leave it unset should be recognised as such.

At present the header struct holds only `delta` (float word 0) and `npts` (integer word 9). `decodeHeader` copies just those two. The existing `encode` writes them plus the samples and leaves everything else zeroed. An event fetcher that cuts windows around an origin can't express where its window sits in time, and a reader of files from elsewhere can't place the samples on an absolute clock.

On the reading side, I'll extend `Header` with `begin` and `origin` (float words 5 and 7) and the six nz* integers (words 0–5), decoded in the same host-order memcpy style. To turn the reference time into an instant I want an optional result rather than a sentinel. A header of zeros gives year 0 and day 0, which must read as "unset" rather than some date in antiquity. So I'll validate year 1900..2999, day of year within 1..365 or 366 depending on leap year, hour, minute, second up to 60, and millisecond up to 999 before computing. The epoch arithmetic counts days to January 1 of the year with the proleptic Gregorian leap rule, measured from 1969's count. I'll expose it separately because the fetcher probably needs it for its window arithmetic too. The undefined value −12345 gets a named constant.

On the writing side, I'd rather add a second `encode` overload that takes a description struct than grow the minimal writer's parameters. The minimal form stays valid for our own round trips. Positions are optional floats, so absence becomes −12345 and not a misleading zero. Names are at most 8 characters, blank-padded and truncated. The full writer computes `e` as b + (npts − 1)·delta, plus depmin, depmax and depmean, and sets header version 6. The file-level comment in the implementation needs to say what is now interpreted. A test should decode the bytes word by word at their absolute offsets, the way a foreign reader would. It should check delta, depmin, depmax, b, e, o, an unset `a` staying −12345, a set stla against an unset stlo, and the blank-padded text words.